Several GUI test files each carry their own copy of the event-pumping helper and the same setup steps: loading translations and theme, initialising the bundled lists, resetting state, and showing the frame. This setup should be shared so the tests stay consistent and shorter.

The attribute panel test defines its own settle() in an anonymous namespace. It loops three times over sendPostedEvents and processEvents. The build input, speed dial and UID import tests have the same copy. Those other files also repeat the same setup in initTestCase and init. That setup covers translator and theme loading, CharacterManager, WeaponManager and ArtifactManager init with a wait for pending weapon record loads, and the state reset that marks the catalogue loaded. Because the copies can drift apart, I am moving them into a shared support fixture header under a guitest namespace.

In this file the local settle becomes a using-declaration for guitest::settle. That keeps the call sites as they are. The manager headers may no longer be needed here: I drop the artifact and weapon manager includes and the stray options_panel include that sat out of order, and I re-add options_panel in sorted position. The character manager include stays. I still need to check whether this file's own setup should also switch to the shared helpers. The test suite compiling and passing unchanged is the check that behaviour holds.